The screenshot tool walks the main window and captures each dialog for the manual, but it never captures the notepad. The documentation therefore has no picture of a note card, no picture of how another user's public note looks when opened read-only, and no picture of the note list. The tool should also capture these screens, using the current user's real notes where there are any. When the user has no notes, it should show a plausible sample note being typed. This keeps the manual's notepad chapter illustrated alongside the other calendar features.

The tool's main function now runs a series of shooting helpers, including the daily summaries, the loan windows and the start desktop, and then it opens the about box. None of these helpers touches the notepad dialogs. I need a new helper that takes the main window and the session, and I will call it after the loan windows. I am placing the helper before the start-desktop helper. To keep everything file-local, I will move the namespace's closing brace down so it sits after the start-desktop helper. Right now that helper sits outside the namespace, which looks unintended.

The first shot is the note card for the current user. I will fetch the user's notes with ListNotes keyed on the current UserId. If the list is non-empty, I will open NoteDialog on the last note's subject and date, parsing NDate as "yyyy-MM-dd". If it is empty, there is nothing real to show, so I will open the card with a placeholder subject and today's date. I will then fill the subject and text editors with a sample household note, so the picture does not show a blank form. This relies on the dialog exposing its subject and text editors through accessors, which probably need adding. That is also why QPlainTextEdit has to be included.

The second shot is the read-only view of someone else's public note. I will iterate ListPeople for the session's user, skip the user themself, and use std::find_if to find the first note whose NType is NotePublic. The first person who has one yields a card opened under that note's owner, and then I stop. If nobody has a public note, the shot is simply skipped rather than faked. Pulling real data from the demo household is better than fabricating another user's note, because a fabricated note would not exercise the dialog's own read-only logic.

The third shot is the NoteListDialog built from the user's notes. I will take it only when notes exist, because an empty list would be a poor illustration. The dialogs are stack objects shot via the existing shoot helper, so they are destroyed at the end of each block. NoteListDialog's constructor taking a vector of notes is assumed, and I need to check that it matches.

For testing, a run against the demo data should produce the files "85-记事本", optionally "85-记事本-他人公开", and "86-记事本明细" when notes exist. I should also confirm that an empty-notes database still yields the sample card without writing anything to storage.